The fit report window can only show the report text on screen; a user cannot print it or save it as a PDF. The window should be able to print its text, keeping the same wording and staying read-only. That way a fit summary can be handed on or filed without retyping it.

FitReportWindow takes its text through setReport and gives it back through report(), and textView() exposes a read-only text view. I need to add a way to render that text to a QPrinter, as a renderReport method taking a printer pointer. My plan is to print the view's QTextDocument, or a copy of it, straight to the printer. That keeps the output matching what is on screen and avoids painting the text by hand. A print action or dialog in the window can then call the same method. I should check that the QPrinter/PrintSupport module is linked for both the UI library and the test target. That part probably needs a build-file change.

The test sits with the ProjectFolderTest fixture so it can use path() and readFile() on a temporary folder. It sets a two-line report and checks that report() returns the exact text and that the view is read-only. It then prints to a PDF file and checks that the output starts with "%PDF" and is larger than 500 bytes. That shows real content was written, not an empty stub.